Windows do not reliably fit on small screens. On a 1024x600 or 400x240 display, a dialog such as the options dialog or the builder can open with its title bar above the top of the screen, or taller than the screen, so it cannot be moved or its buttons cannot be reached. Only windows placed through the helpers are kept on screen at all, and a window shown before any other has no idea how big its frame is. Every window the program shows should open wholly on its screen, shrunk to fit where its least size allows. There should also be a way to place a window beside another instead of over it.

Today the helpers treat the frame as a single size difference, `frameGeometry().size() - geometry().size()`. `FrameExtra` takes the window's own difference, else `like`'s, else that of another visible window, and otherwise returns zero. `OnScreen` then moves the frame onto the available geometry of the screen under its middle, but it never changes the frame's size. `CentreOver` and `KeepOnScreen` only move the window. `CentreOnScreen` does resize, but it bounds the inner size to the room and ignores the frame, so the title bar and borders still go past the edges. A window too big for the screen stays too big. The first window shown, when nothing else is visible, is treated as if it had no frame, which is how a frame at y = -22 happens.

I want one pure function, `FittedFrame`, that does the fitting. It bounds the frame to the room, never below the window's least size plus the frame around it, and then clamps it onto the room. When even the least size is larger than the room, the clamp leaves it at the room's top left corner. Keeping this free of widgets lets a test feed it exact rectangles. `PlaceFrame` applies the result: it resizes the inner window to the fitted size less the margins, never below the least size, and moves the window to the fitted top left. It only does either when something actually changes. I take the least size as the larger of `minimumSize` and `minimumSizeHint`, since layouts usually speak through the hint.

I switch from a size to `QMargins` because the frame is lopsided: most of it is the title bar on top. Margins work directly with `grownBy` and `shrunkBy`. When no window has a frame yet, I estimate one: thin borders plus the style's `PM_TitleBarHeight`. On the offscreen and minimal platforms windows get no frame, so there the estimate is empty, which keeps tests exact. I also tighten the `like` fallback so a frameless `like` no longer wins over a real frame found on another window.

Covering every window means not relying on callers. An application event filter, installed through `Q_COREAPP_STARTUP_FUNCTION`, catches each Show of a top-level widget and keeps it on screen. Popups, tooltips and the desktop are left alone, because menus and tips place themselves. The catch is that `move` sets `Qt::WA_Moved`. A dialog that sees that flag probably stops centring itself over its parent. So I save the flag before the call and restore it after.

Placing beside follows the same pattern: a pure `FrameBeside` plus a thin `PlaceBeside`. It tries right of the owner's frame, shifted up or down as far as the room needs. Then it tries left, then below, shifted sideways. It takes the first that the room contains. Otherwise it centres over the owner and fits. With no screen, `RoomAt` returns an empty rect and nothing is moved. `CentreOver` and `CentreOnScreen` now go through `PlaceFrame` too. The header needs the new declarations and the updated `KeepOnScreen` comment.

Tests should pin `FittedFrame` with a table. The cases are: a frame that already fits, the options dialog on 1024x600, the builder on 400x240, a least size larger than the screen, a room below a panel, and a second screen at a non-zero origin. `FrameBeside` needs cases for right, right moved up, left, below, below moved left, and over the middle. A widget test should show that a plain oversized `QWidget` ends up with a frame equal to the room, and that one with a too-large minimum width sits at the top left and keeps that width.